When I click the current value cell in the parameter grid and start typing at once, typed keys can go missing, or an editor can open a moment later over what I typed. Every key typed right after such a click should land in the cell.

The grid already handles plain typing into a cell, which the existing tests cover. A click on the cell that is already current, though, probably starts a delayed edit, the kind that waits out the double-click interval. Keys typed before that delay ends go through the normal key path, and the late edit then seems to open a fresh editor on top of them, so the text is lost or replaced. The data grid has the same problem for both tables and query results, so I want one shared fix and one shared way to test it. I will not simply slow the test down, because a real user types at that speed.

For the test I need a shared helper, clickCurrentCellAndType, that both test suites can include from a common header, probably gridinput.h. It clicks the current cell and types with no pause. Here I set (1, 1) current, click, and type "9". Then I check three things: the grid's cell holds "9", the focus widget is a QLineEdit, and that editor's text is "9". Together these catch both lost keys and an editor that opens late.